The voice's render run drives the cascade ladder filter sample by sample. It keeps its own array of per-sample filter tuning records, tunes each one, and then calls the filter once per sample. That exposes the filter's internal coefficient layout to the voice and forces a call for every sample. The voice should hand the filter a whole run of input, cutoff and resonance, and get the filtered run back, with the sound unchanged.

Right now renderRun fills a local korvane::CascadeLadderFilter::Tuning array alongside the cutoff array. In the per-sample smoothing loop it writes resonanceState into tuning[i].resonance. After that loop it makes two more passes. The first calls filter.tune(tuning[i], cutoff[i], diablo) for every sample. The second calls filter.process(oscOut[i], tuning[i]) to produce filtered[i]. So the voice decides the two-phase structure and owns storage for a type that belongs to the filter. I want the filter to take whole runs. I'll keep the resonance in a plain double array, res, next to cutoff. Then one call, filter.process(oscOut, cutoff, res, diablo, filtered, n), does the tuning and the stages internally over n samples. This also matches the comment at the top of the function: the steps work in local arrays that cannot alias the voice's state. Plain double arrays keep that true and make it easy to see.

The block-wise filter process function has to exist in the filter class. It should compute coefficients and run the stages in the same per-sample order, so the output matches bit for bit. Whether the old per-sample tune and process entry points stay depends on other callers, and that still needs a look. cutoffInUse still comes from cutoff[n - 1], and n stays bounded by maxRun. A test should render identical voices through the old path and the new path, with sweeping cutoff and resonance, diablo on and off, and varied run lengths including 1 and maxRun. It should check that the outputs are identical.